The test classes across the suite are named with a trailing "Test" suffix (SoundTest, TextFitTest, HighDpiTest, FatalTest, LifecycleTest, and so on). That clashes with the naming the project is moving toward alongside its other renames. We want every test class to follow one consistent pattern, so the suite reads uniformly and class names match their tst_ files in a predictable way.

In this file the sound test class is called SoundTest. That name appears in six places: the class declaration, each out-of-line member definition (initTestCase, fallsBackSilently_data, fallsBackSilently, bellsAfterTheFirstStillFallBack), and the QTEST_MAIN macro. Its siblings use the same suffix form. The new convention puts "Test" first, so this class becomes TestSound, next to TestTextFit, TestHighDpi, TestFatal and TestLifecycle. The rename is purely mechanical: the slots, the environment setup in initTestCase, the data rows and the ErrorStreamCapture checks all stay exactly as they are.

QTEST_MAIN takes the class name, so it has to change together with the declaration. The moc include, tst_sound.moc, follows the file name rather than the class, so it stays as it is. Because Q_OBJECT is on the class, moc will regenerate under the new name without any other edits. No other file should refer to SoundTest, but I'll grep to be sure, for example in build scripts that filter by test class name. Nothing new needs testing here. What pins the change down is that the suite still builds and the test runner reports TestSound with the same cases passing. A stale reference to the old name would fail at compile time.